In the Far 3 edition, key scripts given as UTF-8 must become exactly one key event per UTF-16 unit. Characters outside the BMP must become a surrogate pair, and malformed bytes must be rejected with their position. Nothing pins this down today, and the decoder behind it is fragile. Key scripts that ParseKeys accepts must keep their meaning.

Today DecodeOne guesses a character's length from its lead byte alone: under 0x80 is one byte, 0xF0 and up is four, 0xE0 and up is three, anything else is two. It then runs DecodeUtf8 over that many bytes and second-guesses the result with heuristics. A U+FFFD counts only if the bytes are literally EF BF BD, and two units count only if the first is a high surrogate. A stray continuation byte is treated as a two-byte lead, which is clearly not right. The guard set is also easy to get wrong. I'd rather ask Utf8Step, which reports both the byte length and Utf8Invalid, and only then convert that span to units with DecodeUtf8.

A test should fix the observable contract. With the unicode flag, ParseKeys turns "ё", U+1F600, "<Release:Ж>" and "a" into five events: 0x0451, then 0xD83D and 0xDE00, then 0x0416 as a key-up, then 'a'. For "ab\xC3(" it fails with the exact message "invalid UTF-8 at position 3". Without the flag, the two bytes of "ё" stay two separate keys. That last case guards the 1.x path against the change.